The mapping from script lines to window events is written out twice. The headless runner's delivery function has it, and the demo step builder has it again. The two copies can drift apart, so a replayed script could feed the game different input than a headless run of the same script. There should be one definition of what each input line means, used by both paths.

Today `deliver` switches over every `ScriptEvent::Kind`. Key, button, minimize/restore and close lines become `headless::queueEvent` calls with a hand-built `platform::Event`. A mouse line first sets the cursor and then queues a `MouseMove`. A lose line schedules `loseSurfacesAtNextFlip`, and a tick is skipped. `stepOf` in the demo code repeats the same table to fill `step.event`, with slightly different phrasing for Activate, and makes a mouse line a Cursor step rather than a `MouseMove`. I am moving the pure mapping into the script module next to `parseScript`, so its header now includes the platform window header. It returns false for Tick and Lose, which are not input. `deliver` keeps only its side effects: the cursor for mouse lines and surface loss for lose lines. After those it queues whatever input the mapping yields. Cursor setting still happens before the `MouseMove` is queued, as it does now. `stepOf` keeps its Cursor, Tick and Lose cases and sends everything else through the mapping in a default branch.

Writing the switch with no default inside the mapping lets the compiler warn when a new Kind is added and not mapped. A test should pin down each kind's event: the key code is carried for keys, Activate's flag is true only for Minimize, and false is returned for Tick and Lose. It should also check that a mouse line both moves the cursor and queues a MouseMove.